The widget map that tooling uses to locate clickable targets leaves out push buttons and line edits that have no object name, so nothing outside can address them. It also lists tree items that are scrolled out of the viewport, and those clicks miss. Unnamed buttons and edits should appear under stable names, and only tree items that are actually visible should be listed.

Right now `WidgetMap::write` writes a target only when a widget has a non-empty object name that does not start with "qt_". Otherwise it falls through to `writeItems`. Unnamed `QPushButton`s, such as dialog buttons, and unnamed `QLineEdit`s, such as the edit inside a combo box or a similar composite, get no entry. I can give a button a name from its text, "button:" plus `text()`. A line edit has no useful text of its own, so I name it after its parent's object name as "edit:…", and only when a parent exists. Both use `widget->rect()` and not `clickRect`, which is probably meant for named widgets. Two edits under the same parent, or two buttons with the same text, would collide. I accept that for now. I need to add the QPushButton and QLineEdit includes.

For trees, `writeItems` accepts any item whose `visualItemRect` is valid, and that includes rows scrolled outside the viewport. I am adding a check that the viewport's rect contains the center of the item's rect, so partly clipped rows still count if their center is visible. A test should cover an unnamed button, an unnamed edit inside a named parent, and a scrolled tree where hidden rows are left out.